The failure-handling test's table of failing actions has been stretched over many lines by automatic formatting. This makes the list of user actions and their expected messages hard to scan. Each entry should read as one compact line, and the formatter should stop re-spreading it.

Right now the `failures` array pairs each lambda with the message the test expects, such as "押せません." or "描けません.". The formatter breaks the multi-statement lambdas, the IME commit and the failing repaint, across five or six lines each. In those two entries the expected text ends up dangling on its own line, away from the action it belongs to. The short entries stay on one line, so the table is uneven and the pairing gets lost. Other test files are being tidied at the same time, with merged test cases and simpler helpers, so this belongs with that readability pass.

I'll wrap the table in clang-format off/on markers and write each entry on one line, or on a few aligned lines for the IME event. Reformatting by hand alone would be undone on the next format run, and changing the global style for one table is too broad. The lambdas, their order and the texts stay exactly the same. The loop that presses Return and calls `fail()` is untouched, so the test's behaviour should not change. It only needs to build and pass as before.